The sales calls, traces and tracking windows reach program-wide behaviour such as report preview, opening documents and launching the call editor through process-global hooks. Tests have to swap those hooks in and out and then restore them. Each window should instead be handed its services when it is opened, so a test or caller can supply its own.

Right now OpenSalesCalls, OpenTraces and OpenTracking take only the MDI area plus their filter and key arguments. Whatever they do for reports, documents or opening a call comes from shared global state. The traces tests show this: they call TTraces::setCallOpener in SetUp and restore the previous opener in TearDown. The sales calls tests read callUnit() to inspect entryKind, traceWanted and reportHeaders. That couples every test to hidden globals, and it breaks easily if a test skips or fails partway.

I am giving each opener a services argument, shared::WindowServices. The program builds it with standard(), and a test can override single members such as showReport or openDocument. This is cleaner than adding more setters, because each window owns what it was given and nothing leaks between tests.

For this input-level test file the change is small. The salesperson-day and tracking-day fixtures pass the harness's programServices() to OpenSalesCalls and OpenTracking. Every other caller of these openers in the test suite needs a services argument too. The tests should still drive the same keyboard flows and give the same results with the injected services.